The BMP reading in the base bitmap class only covers the header. The mask, palette and run-length reading all sit in the display decoder and write straight into its bitmap. The preview also reads BMP files, and it needs those same steps without a display bitmap, so it shouldn't have to duplicate that parsing.

Today TDisplayDib::ReadBmpMasks copies the twelve mask bytes into its own ColorTable while it parses them. ReadBmpColorTable reads the file's entries and then calls SetColor on the bitmap, limited to NumColors, and applies the intensity adjustment. Both steps are tied to the display bitmap, so the preview, which already shares ReadBmpHeader, cannot reuse them. My plan is to lift the parsing into TBaseDib next to ReadBmpHeader. ReadBmpMasks fills m_bmp.masks, shifts and maxima. ReadBmpPalette fills a caller's 1024-byte span with blue, green, red, 0 entries, up to the file's count capped at 256, and leaves the rest untouched. The display side becomes thin wrappers: ReadBmpBitmapMasks writes the masks into ColorTable only when compression is 3. ReadBmpColorTable copies NumColors entries, then adjusts intensity.

I'll also declare a templated WalkBmpRunLength that reports a TBmpRunEnd, so the RLE4/RLE8 walk can feed either consumer. Entries of 3 or 4 bytes both need checking, and a premature end should still set the message. Tests should pin down that the display bitmap's table and masks come out the same as before.